When an entry name or the archive's own file name contains a double quote, extraction still builds the archiver command line with it. The quote closes the quoted name early, so the rest of the name is read as switches. For TAR, a trailing "-o" plus a folder can send files outside the chosen extraction folder. Such names should be refused with an error for every archive family, and nothing should be extracted anywhere.

TCmdOpt::AddQuoted wraps a value in double quotes, with or without a prefix, and only skips values that IsArcNul reports as empty. The library command line has no escape for a quote. A name such as `sub/c.png" -o "/somewhere/` therefore ends the quoted name early and passes `-o` and a folder as separate arguments. I want to stop this at the single place where quoted values are written, not in each wrapper. Extract for LZH, ARJ, ZIP, CAB, RAR and TAR probably all go through AddQuoted for entry names and the archive path, so one check there covers every family and both kinds of name. Escaping or doubling the quote won't work because the command line has no rule for it, so AddQuoted throws EArchiver with a message that includes the offending value. The class comment on TCmdOpt needs a note about this.

The test should try each fixture (lzh, arj, zip, cab, rar, tar, tgz) with an entry carrying the injected "-o" and an outside folder. It expects EArchiver, a message that contains the entry, and both the outside folder and the target folder still empty. So the throw must happen before anything runs. A separate case copies view.tar to a name that contains a quote and expects the throw even for an ordinary entry.